When a contact card comes from a QR code (vCard or MECARD), its phone numbers go into the form just as the code writes them, with spaces and all. A number typed in by hand is entered differently. The phone fields should hold numbers in the form they take as input, so both routes give the same result.

Today cardFromCodeText takes every value from the parsed vCard or MECARD and only passes it through fitToField. A mobile number written as "139 0101 2345" in a vCard therefore keeps its spaces. The phone fields probably expect the normalised shape that phoneText produces from typed input. I want to apply phoneText to the four phone fields (JPhone, Fax, HPhone, Moblio), but only when it returns something non-empty. A value phoneText cannot read as a valid number stays as the code wrote it, so nothing is lost. fitToField still runs last, so the size limit holds. The header comment should now say that only a valid phone number is rewritten.

The existing codeText test for the vCard 2.1 quoted-printable case is where this shows up. Its expected mobile entry changes from "139 0101 2345" to "13901012345". The fax "010-62751235" keeps its hyphen in that test, so I should check that phoneText really leaves it unchanged.